The administration form's load and save code finds each stored value by comparing its name as a string. It also assumes that the values the administration edits are the first entries of the settings table. If a name is misspelled, or the table is reordered, the code still compiles and only fails at run time with a logic error, or reads and writes the wrong values. Settings should be identified in a way the compiler can check. Adding or dropping a setting should then show up at build time. Loading, deciphering and saving all seventeen values must behave as before.

Today `FieldOf` takes a `SettingDefinition` and walks a chain of `name == "..."` comparisons to return a pointer into `AdminSettings`. If nothing matches, it throws `std::logic_error`. `LoadAdminSettings` and `SaveAdminSettings` loop over indices `0` to `kConsoleSettingCount` into `kSettings`. They pass `setting.name` to the registry key's `ValueExists`, `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger`. That loop only works because the table is laid out with the console's values first. Nothing in the loop says so, and a stray string anywhere in the chain is invisible to the compiler.

I am switching everything to the `SettingId` enumeration. `FieldOf` becomes a `switch` over the id, with one case per field the administration edits. `CurrIP` and `CurrIP6` are listed explicitly and fall through to the throw. I deliberately leave out a `default` label. With every enumerator named, the compiler can warn when a new setting is added to the enum and not handled here, which is the whole point. The throw after the switch still covers the two IP values and any out-of-range cast. Its message takes the name from `Setting(id).name`. For a value outside the enum, I should check that `Setting` copes rather than indexing past the table.

The loops iterate `kConsoleSettings` directly instead of slicing `kSettings`. The store calls take the id rather than a name, so the key type needs overloads accepting `SettingId`, or it needs to change over fully. The service side and the other admin front-end probably follow the same path, and I still need to look at them. The enciphered flag comes from `Setting(id).enciphered`. The `LogLevel` special case becomes `id == SettingId::LogLevel` and still goes through `LogLevelAsSaved`. The other integers are still clamped to `kFieldMinimum` and `kFieldMaximum`.

One ordering dependency survives. On load, a password is deciphered under key material built from `settings.URLUpdate` and `settings.URLUpdate6`. The comment relies on the URLs coming first in the walk. `kConsoleSettings` must therefore list `URLUpdate` and `URLUpdate6` before `URLPassword` and `SmtpPassword`, or the passwords decipher to garbage. Saving computes the key material once before the loop, so order does not matter there. The comment after the save loop still speaks of all seventeen values landing together. That holds only if `kConsoleSettings` has exactly those seventeen entries and excludes the two IP values.

I considered keeping the names and adding a lookup from name to id. That would leave the stringly-typed path in place and gain nothing. I also considered a table of member pointers indexed by id. The switch is simpler, though, and gets the exhaustiveness warning for free.

The tests should pin down the behaviour rather than the mechanism. Loading a full store should show every value with both passwords deciphered. A first start followed by a save should write exactly `kConsoleSettingCount` values: empty strings for text, `1` for `LogLevel` and `0` for the other numbers. The test fixtures and that loop should be keyed by `SettingId` and walk `kConsoleSettings`, so a rename breaks the build instead of a run. It is also worth asserting that `FieldOf` throws for `CurrIP` and `CurrIP6`.